Side keys are single-letter codes such as "F", "u" or "z", and nothing turns them into readable names. UI labels, logs and messages need a way to get the name for a key, with an empty result for anything that is not a known key.

Today the side code works only with the raw one-letter keys. Any place that wants to show a side to a person has to translate the key itself, or shows the bare letter. I want one lookup next to CSide that maps each key to its display name: the cube faces (Front, Left, Right, Top, Bottom), Spine, Background, the four page edges, and the data keys a, x, y and z. Case matters here, since "U" is Top and "u" is Pages (Top), so the match must be exact.

A static constexpr array searched in order is enough for fifteen entries and needs no allocation. Taking a std::string_view lets callers pass literals or strings, and returning a const char* to literals keeps the result valid for the life of the program. An unknown key returns "" rather than null, so callers can print it directly. The test should check every pair, and check that lowercase "f", "C", an empty string, "FF" and "Z" all give "". The declaration probably also needs to go in the header.